The playlist storage tests are long and repetitive. Several small tests each set up their own records only to check one more behaviour. The decoding test spells out whole records as hand-written JSON strings, so it drifts whenever the record's encoding changes. I want the suite tighter: fewer, denser tests that still pin the behaviour that matters. That behaviour is lazy folder creation (with parents), refusing a file in the folder's place, strict decoding of required keys, direct-children fetch order, and delete rewrites. Malformed inputs should come from a real record's JSON. This fits the wider effort to slim the model test suites.

Today the suite has separate tests for several things: construction and compact writes, decoding strictness, save ordering, fetch-by-parent, recursive delete, delete rewrites, unreadable files, and a file blocking construction. Several of them build a fresh set of records just to make one point. The decoding test carries three long literal JSON records with a fixed UUID and every key written out. The malformed variants repeat that same literal minus `parentFolderID` and `extra`, with one key changed or dropped. Any change to the record's key set means editing all three strings by hand.

I want the test data to derive from the code it checks. So for decoding I start from `record(u"A"_s).toJson()`, set `parentFolderID` to null, and add an unknown `extra` key. That object must decode, with `parentFolderID` read as absent. I then copy it twice: once with `displayOrderIndex` set to 1.5, and once with that key erased. Alongside those go the whitespace-only and "not json" inputs. Each bad input must make both `fetchAllRecords` and `saveRecord` throw `JsonCodingError`. This keeps the strictness coverage while removing the duplicated literals. I also drop the `isFolder` assertion, because the record no longer has to be a folder.

For the structural merges, I fold the folder-creation checks into the first test. Building a storage on `path(u"a/b/c"_s)` must produce `a/b/c/playlist_records.json` as a file. Building one where a plain file sits in the folder's place must throw `StoreFileError`. Because the nested check covers file creation, I drop the initial `isFile` assertion on the default fixture's file. Fetch-by-parent moves to the end of the save-ordering test and reuses record `b` as the parent. I add `Inner` and `Child` under `b.id` and `Deep` under `Inner`. Then `fetchRecords(b.id)` must give exactly `Inner` and `Child`, in that order. Because `b` is top-level, `fetchRecords(std::nullopt)` must still return the six top-level names A, B2, C, D, E2, F unchanged. That confirms that nested records never leak into the top-level view and that direct children come back in file order.

The delete-rewrite checks move to the tail of the recursive-delete test, using whatever is on disk at that point. Deleting an unknown UUID must leave the bytes identical. After the file is removed, deleting `x.id` must write exactly "[]". In that test `x` probably already exists and may have been deleted, but either way the missing-file case has to produce an empty list.

One thing I knowingly give up is the twin-record case: two copies of the same id in the file, both removed by one delete. If that behaviour matters to callers, it needs coverage somewhere else. I won't assume it is covered. The unreadable-file test keeps its assertions; only the separate construction test after it goes away.

The other model test files are moving the same way, toward shared support helpers and JSON built from real objects. I should check that the helpers this file uses (`record`, `names`, `put`, `bytes`, `path`, `writeFile`) stay available from the fixture. I also need to confirm that `json::dump` and `Json` resolve here as they do elsewhere in these tests.